The reference-database procedures run their SQL through their own helper, RefSql, which keeps its own error number and its own way of naming result columns. The rest of the project already has a common SQL layer. Having two ways to run queries means errors get reported differently and the same plumbing is duplicated. The procedures should go through the shared layer, and callers should see the same results as before.

This file holds HL7_GetMapToTable and HL7_GetInvalidData. Each of them runs a single select through RefSql::select. Here that call is a plain wrapper: connection, query text and, elsewhere, bound values. So switching to the shared sqlSelect from common/Sql.h should behave the same. I'll swap the include and both calls. Neither query here passes the optional column-name list that RefSql::select accepted, so nothing has to be restored on the result set.

The other callers are where the care goes. HL7_GetAssignedEvent and HL7_GetSegmentID passed explicit column names so callers see "event_echo", "SpecialEcho" and "segmentid" whatever case the engine reports. There I have to set rs.columns myself after the select. RefSql::run maps to sqlExecute, and RefSql::scalar maps to sqlScalar. RefSql::DatabaseErrorNumber becomes ErrorNumbers::CommandFailed in ProcArgs, the SQLite function registration and the reference-schema setup. Whether that number is the same needs a look. Tests should pin down the column names of those two result sets, the rows HL7_GetMapToTable and HL7_GetInvalidData return on seeded data, and the error number raised for a bad argument.